The pilot-tone tracking and spectral-domain detection panels give the user no way to pick the plug-in's precise detectors. Users want a "Precise" checkbox on those two panels that switches detectors and shows the matching parameter columns. It should not be changeable while a task is running.

The control namespace in this header ends at kCount = 107, covering identifiers 0 through 106. The per-panel lists for algorithms 4 and 7 describe only the plain detector, and the panelControls comment does not say so. I need one more identifier for the checkbox. The natural choice is kPrecise = 107, with kCount raised to 108, so the existing identifiers stay fixed. Adding it to panelControls for both panels makes it appear and disappear along with each panel, rather than being handled by separate show and hide code. I also need to reword the comment: the lists show what the plain detector displays, while the precise one shows the fourth SDPvc column.

Beyond this header, several other pieces depend on the new identifier. The window's control() bound in its doc comment needs the new upper limit. The busy-refusal list must include kPrecise, because the detector in use belongs to the task. Leaving either panel, or closing the window, should drop the choice. The control table test should check the exact geometry of identifier 107: a check box labelled "Precise" at 675, 385, sized 85 by 20.